The help context is set and checked with bare numbers: 0 for none, 2 for the file picker, 3 for yes/no questions, 8 for final results. Program code also uses its own PERTG_HELP_* names. Readers can't tell which help page a number selects, and the numbers can drift apart across modules. Give every help context one shared, named set of values, and make the library code, programs and tests use it.

Right now g_help_context is an int16_t that code sets to literals. gk_pick_file sets 2 and clears it to 0. gk_ask_yes_no sets 3. netg_result_window sets 8 three times. The field editors and gk_popup_menu reset it to 0. The pertg task entry uses PERTG_HELP_COUNT and PERTG_HELP_NUMBER, which are probably defined locally. The wait loop treats 0 as "no context, F1 does nothing", so the meaning lives only in that convention. I'll put named constants in one shared header, gk_help.h. Every setter, the initializer in the state file, and the pertg and netg callers include it and use names such as GK_HELP_NONE and GK_HELP_FILE_PICKER. I'm choosing this over keeping program-specific names because the help pages are indexed by one shared number. The values must stay exactly the same so the existing help file still lines up: NONE is 0, FILE_PICKER is 2, QUESTION is 3, FINAL_RESULTS is 8. The pertg ones should equal the old PERTG_HELP_* values. I still need to check whether those old defines are used anywhere else.

The tests should assert on the names instead of 0 and 2. Behaviour doesn't change, so the existing picker, menu, box, field and wait tests act as the regression check. They confirm the context is set while the picker table shows and goes back to none afterwards.